Every request to /status counts all servers in the store, so frequent polling costs a full pass over the servers each time. The page should answer from figures no more than about a second old. It should also show only the kind of store, not the rest of the store's description, such as its location or connection details.

Right now `statusText()` calls `store_.counts(now, &counts)` on every request and then builds the text. That is the per-request pass over the servers. It also prints `store_.description()` in full. Judging by the new requirement, that description carries a kind followed by a colon and then connection details. I'll move the counting and formatting into a private `countStatus()`. `statusText()` then returns a cached `status_` and refreshes it only when `statusAge_`, a `QElapsedTimer`, is invalid or has reached `kRebuildEveryMs`. Testing `isValid()` covers the first call. I reuse that constant rather than adding a new one. It probably already paces rebuilds, but that needs a look. The header also needs the new member, the two fields, and an updated comment saying the figures are at most a second old.

For the store line I keep only `section(u':', 0, 0)`. A description with no colon comes through whole. One edge case: if `counts()` fails, its early-return value is cached for up to a second as well. A test should check that two calls within the interval return identical bytes even after the servers change, and that a call after the interval reflects the change. It should also check that the store line stops at the first colon.